The global operator new/delete replacements that let our tests count allocations and make a chosen one throw live inside this one test file. Any other test binary that wants the same control has to copy all eight overloads, and the copies will drift. I want that routing defined once, in shared test support, with each test binary supplying only its own counting and failing logic. While in here, the file's small helpers should be trimmed where they duplicate each other or do more work than their callers use. Test behaviour must stay the same.

Today the file keeps an anonymous-namespace `Allocations` record (`gAlloc`) and two functions, `Allocate` and `Free`. `Allocate` throws `std::bad_alloc` when counting is on and the running count `made` reaches `failAt`. `Free` decrements `live` and `liveBytes` using `malloc_usable_size`. Below them the file defines the plain and array forms of `operator new`, both nothrow forms (which catch `bad_alloc` and return `nullptr`), and the plain and sized forms of both deletes. All eight only forward to those two functions. That boilerplate is generic. Only the two functions behind it belong to this test.

So I move the forwarding overloads into a shared header, `support/RoutedNew.h`, and have it call two hooks that each test binary defines: `RoutedAllocate` and `RoutedRelease`. Because the header has to reach these hooks, they leave the anonymous namespace and get external linkage. `gAlloc` and the rest of the state stay file-local, which is why the namespace now closes just before `RoutedAllocate`. I could have kept the overloads and only pulled out the bookkeeping. But the overloads are exactly what other binaries would duplicate, and keeping them in one place keeps the nothrow handling and the sized delete consistent everywhere. One constraint follows: each binary must define the hooks exactly once. I still need to check the header declares them with signatures matching these definitions, including `noexcept` on the release hook.

The allocation helpers repeat each other. `CountAllocations` copies the setup `FailingAt` already does, so it becomes `FailingAt(0, call)` followed by reading `gAlloc.made`. That works because `FailingAt` resets `made` to 0 and the failure check is `++made == failAt`: with `failAt` at 0 the count is at least 1 before it is compared, so nothing fails. `CountAllocations` must now follow `FailingAt` in the file, and `FailingAt`'s comment should say that 0 means no failure. Similarly, `Walk` copies the spec and then reads every group, subcommand and parameter, but `Parse` throws away the count it returns. Copying the `CommandSpec` already touches the whole tree that the parser left behind, so a plain copy with a comment is enough for the sanitizers to catch a broken tree after a failed allocation. This reads slightly less than `Walk` did, because it drops the getter calls, and I accept that.

The dictionary fault test currently arms the throw with `faulty.throwAt(faulty.calls() + call)`. That adds the calls already made to the index, which only works if the fault counter is absolute. I am changing it to `throwAt(call)`, so the index counts from the moment the throw is armed. That depends on how `throwAt` counts in the host-fault support. I need to look there and make sure the counter restarts or is taken as relative when armed. Otherwise the loop would stop hitting the intended calls.

The edge cases sit mostly in the header. The nothrow forms must still turn a routed `bad_alloc` into `nullptr`. The sized and array deletes must all reach `RoutedRelease`, or `live` and `liveBytes` will drift and the leak checks that compare `gAlloc.live` before and after a scope will fail for the wrong reason. `RoutedRelease` must still ignore null, as it does now. Any other binary that includes the header without defining the hooks will fail to link, which is the failure I want.

For tests, the existing suite is the measure. Counting with no failure should give the same numbers as before. Failing at each numbered allocation should still make `Parse` report the no-memory text without `bad_alloc` escaping. The dictionary test should still throw `HostFault` at every call index and leave the live count unchanged.